Several frame view behaviours have no tests. These include hiding and re-showing the advert page's window around a relayout, restoring a window that was folded on a narrow work area and maximising it again, the quit confirmation board, and the match waiting and notice pictures. The frame view's code is being reshaped at the same time: child adoption and lookup, and side border painting, are being consolidated. Without tests, any of these behaviours could change silently. I want tests that pin each one down as it behaves today, so that the restructuring is checked against known behaviour.

The fixture already covers a good deal. It checks that a narrow work area folds the side panel at creation, that there is no layout without a scene, that dragging a maximised window restores it, and that match records pass through the queue. It does not touch the advert bar's page window during layout, the toggle cycle after a narrow-area start, the quit board, or the match waiting pictures. I am consolidating some of the view's internals at the same time. Mostly that is shared helpers for adopting and looking up children, and one painter for both side borders. So these behaviours need tests now, before anything moves under them.

For the advert page, the recording bar only implements `CAdvertBar` today. It has to implement `CAdvertBarPage` as well and record what the view asks of it. `IsPageShowing` returns a settable flag. `HidePageWindow` and `ShowPageWindow` append "hide" and "show" to a list. The test then states two things. A relayout while the page is not showing makes no page calls at all. A relayout while it is showing produces exactly "hide" then "show". Both halves matter: one catches a view that always toggles the page, the other catches one that forgets to bring it back.

For the narrow work area, I open the window on an 800 by 570 area and expect one "Fold" on the panels at creation. Toggling to restore should put the client rect at 100,100 with a size of 800 by 600. The side panel width and its visible width should both read 250. Toggling again should maximise to left 0 at 800 by 570, with `IsMaximized` at 1. This fixes the restore geometry and the maximised geometry in one sequence. It also records what the side panel reports after the restore.

The quit board, waiting picture and big animation live behind ids on the view that a test cannot reach directly. The simplest route is a small test-only subclass of the observing view that exposes them through `FindPart`. I prefer that to adding public accessors to the real class. The board test registers the three images and shows the board. It then checks that the board is centred on the main game's view rect, is visible, and has two children. After hiding the board and showing it again, it must be the same object by id and visible again, which confirms it is made only once. The OK button has no handle I can get at. So I scan ids 1 to 199 for a `CCorvaneButton` whose x is the board's left plus 145, and check its y is the board's top plus 163. Clicking it, advancing 11 ms and running a frame should leave a `kMsgClose` for this window in the message queue. I drain the whole queue so that unrelated messages do not hide it.

For match waiting I set the app to match mode. `ShowMatchWait(3)` should size the waiting picture from the 50-pixel-wide image and show it. A kind with no picture, 2 here, should leave the picture unchanged. Hiding it should make it invisible. `ShowMatchNotice` should place the big animation a third of the way down the main game rect, at z 52000. A second notice should reuse the same object, resized to the new image. Hiding the notice should leave it invisible with its alpha back at 1.0, so a faded notice does not carry its fade into the next one.

The edge cases I care about are the no-op paths: no page calls when the page is not showing, no change for an unknown waiting kind, and no second board. Those are exactly the points where a refactor could quietly add or drop a call.